Opening a second main window, or running the GUI tests while a real window is open, lets the newest window take over the socket the calculator uses for "use in plan". The result is that amounts go to the wrong window. Tests also talk to the user's real socket. A window that is already open should keep the results, and only a socket left behind by a program that has ended should be reclaimed. Tests need their own socket name so that no other window receives their requests.

Today PlanInbox always listens on zel::useInPlanSocketName(). If listen fails, it calls QLocalServer::removeServer and listens again. The comment says the intent is that "the newest window takes the results", so a live window's socket gets stolen. The desk test connects to that same per-user name. If the developer has a real window open, the requests can land in that window, or the test's own window can take the socket away from it. Both tests and real use are fragile because of this.

I want to tell a live owner apart from a stale file. When listen fails, I open a QLocalSocket probe and connect to the name. If waitForConnected(200) succeeds, someone is serving, so I leave the socket alone and this inbox stays not listening. If it fails, I remove the leftover socket and listen. I considered always removing and trying again, but that is exactly what causes the stealing.

I also add an optional name parameter to the constructor, defaulting to useInPlanSocketName(). That keeps existing callers unchanged, and the header then needs QString. The test builds its own PlanInbox with a name that includes the application pid, wires it to window->useInPlan, asserts listening(), and connects each request socket to that name. It still checks the ok and refused replies.

The NewPuts… test uses QApplication::focusWidget(), which depends on the window being active. I switch it to window->focusWidget() so that another window on the desktop cannot break it. That test should still confirm the cursor ends up in Owner.